Holding Enter to start or stop a draw misbehaves. When the first press opens a message box, the key's repeats answer that box at once, and they can act again on the main window after the box closes. If a key's release goes to another window, its next press is taken for a repeat, or a repeat for a new press. Enter typed in the settings panel to finish a field starts a draw. The presenter remote's Page Up/Page Down and Space on the big button should give exactly one Start or Stop per physical press, never a burst.

Today the application-wide event filter looks only at KeyPress events for Return and Enter. It calls m_press when the hot key is registered, the main window is active, no modal or popup is up, and the target sits in the main window. It then consumes the event. The only guard against repeats is isAutoRepeat(), and that guard only holds inside the main window. Once the first press opens a message box, the repeats go to the box with no check at all and press its default button. The flag is also not enough on its own. Some platforms deliver a held key as matching release and press pairs, and a release that lands in another window leaves us with no idea the key ever came up.

So I want to track each key's state myself. I will record releases as well as presses, keyed by key code, and keep the last press time, the last release time and whether the key is down. A press counts as a repeat in three cases: the event says so; it carries the same nonzero timestamp as the last release, which is the paired form; or the key is still down and the press comes less than kRepeatWindowMs after the previous one. I set that window at 1000 ms, longer than any keyboard's repeat delay, so a key whose release went missing gives a genuine press again after that. Synthetic events may all carry timestamp 0, so a zero time must never match a release. The now >= lastPress check covers time going backwards. An application filter sees the same event again for every parent it propagates to. I will remember the last event pointer, type, key and timestamp, and ignore any delivery that matches, so the state advances only once.

I considered handling the message box case by disabling the filter while a modal is up. The repeats would still reach the box, though. The better choice is to swallow repeated Enter everywhere, before the main-window checks, because a held Enter should never act twice anywhere. Everything else only acts in the main window, as before.

The mapping of keys grows. Page Up and Page Down from the remote act like Enter but are not swallowed outside the window. Space only acts when the target is the designated button, and the filter takes the press itself. Otherwise the button would click on each release of a repeated pair. Targets that the caller marks as owning their own keys are left alone. The Shell will wire this up with the 超级按钮 and the settings panel's descendants while it is visible. The header needs the key kinds, the per-key state map, the delivery record with an equality operator, and the button and own-keys setters.

Tests should pin down a few things. A held Enter that opens a box must not answer it. A press after a release is a new press, even with no auto-repeat flag. A press and release with the same timestamp count as a repeat. Timestamp-zero synthetic clicks each act. Space on the button starts once per hold, and Space elsewhere does nothing. Enter inside the visible settings panel must not draw.